When an offline WAV is rendered through the hosted plug-in, the impulse response in use may not reflect the parameters set before the render. The start of the output can therefore come out dry or wrong. The render should use an IR that matches every parameter set up to that point.

Right now process_wav puts the plug-in into offline process level, sets the sample rate if it differs, and starts feeding blocks. Parameters set before that may not trigger an IR rebuild. The plug-in probably rebuilds IR1 only when a program change is requested. So the first blocks can run against whatever IR the engines hold, which may be silence from construction. On the plug-in side, the audio path now waits, with a bounded wait, for a pending program change whenever the process level is offline. The worker also keeps the change pending if a new IR1 request arrives while it is applying the previous one.

What a host does before a render is re-select the current program. I do the same: dispatch effSetProgram with the result of effGetProgram. That sets a pending program change, the IR thread rebuilds from the current parameters, and the first offline block waits for it. This is better than adding a special hook, because it uses the plug-in's normal path. I place it after the process level and sample rate are set, so the rebuild uses the final rate and the wait applies. If the change fails, the wait limit stops the render from hanging, and the block plays with the wet signal muted. A test should set an IR-affecting parameter, render, and check that the first output block is wet rather than dry.